The 30 zeroed channel headers and the table of pointers into them that format load functions take are built by hand in several places. Each copy repeats the same pointer-wiring loop. Build that pair in one shared place so every caller gets identical, correctly wired tables and the duplicates can go.

Right now LoadWithFormat declares a zeroed array of ChannelCount TChannelHeader values and a second array of pointers, and then fills the pointer array in a loop before it passes headerTable to format->LoadProc. The fuzz support and the MSS, SPM0 and SPM1 tests each define their own Tables struct with the same loop. I'm moving that pairing into one struct in the format header, with Headers and Table members and a constructor that wires Table[c] to &Headers[c].

Copying must be deleted. A copy would carry pointers into the source object's Headers, so a loader would write through them into the wrong array. In LoadWithFormat I keep a reference named headers bound to tables.Headers, so the later code that reads headers stays unchanged, and only the argument to LoadProc becomes tables.Table. The behaviour should be identical: the headers still start zeroed, and a failed load still clears the channels. The tests and the fuzz harness switch to the shared helpers in FormatTables. A test should check that every Table[c] points at Headers[c] and that all headers start zeroed.